Resetting every module to its start-up state is only possible inside the headless game harness. Other programs, such as the command-line music renderer, start without that reset, so they may run on defaults that differ from the real game's. The list of resets is also easy to let drift as modules are added. One shared reset of every module is wanted, which any program can call. The headless harness should behave as before, and game paths should still be cleared when a headless session ends. The end of loading should be marked only when a session starts.

Right now the headless game keeps its own private function in an anonymous namespace. It calls InstallFrontEndSteps first, then resets each module in turn: ResetMainProgram, SetDefaultSettings, SetDefaultControls, and so on through ResetHttpClient. It ends by calling PrepareFrontEnd. The constructor and the destructor both call this function, and the destructor then calls ResetGamePaths on its own. Because of this, the music renderer's main cannot get the same reset without copying the list. Also, PrepareFrontEnd runs during teardown, which marks loading as over at a point where nothing will run again.

I'll move the function into the frontend layer behind a header that both programs include, and keep the name ResetEveryModule. PrepareFrontEnd does not belong in a general reset, because a tool that only renders a tune has no screen to start. So it stays in THeadlessGame's constructor, right after the reset, with its comment, and the destructor stops calling it. The shared function should keep InstallFrontEndSteps first, because the lower layers expect the screens' steps to be handed in before anything else resets. It should probably also reset the game paths, since I'm dropping the separate ResetGamePaths call from the destructor. I need to check that, or paths will carry over from one headless session into the next. The music renderer's main will call the reset before RenderTune.

A test should construct and destroy two headless games in a row and check that the second starts from the same state as the first, including the game paths. It should also check that the front end is prepared after construction. The music renderer should give the same output for the same arguments as it did before it started resetting.